When the engine gets SIGTERM or SIGINT, script code is stopped for good: every later call into a script state raises at once. The tear-down that follows therefore cannot run the cleanup scripts it calls, such as those behind device shutdown. Cleanup scripts should run during tear-down, but no hung or slow script may hold up exit. Each call, and the scripts' work as a whole, needs a time limit. A further stop signal during tear-down should end only the script running at that moment, not the cleanups after it.

Today on_signal sets stop_requested, calls lua_state_interrupt() and wakes the loop through wake_pipe. The interrupt both raises in the running state and refuses every later call, so nothing runs after signals_dispatch returns. The state code is gaining a refuse_later argument, lua_state_accept_calls() and lua_state_bound_calls(call_ms, total_ms), so this file decides the policy. On the first signal I still refuse later calls (argument 1), because nothing should run between the stop and tear-down. I add signals_begin_teardown(): it sets a sig_atomic_t tearing_down flag, accepts calls again, and bounds them with kTeardownCallMs of 2000 and kTeardownScriptsMs of 6000. main calls it right after signals_dispatch and before device_stop, and the header probably needs its declaration. The other options are worse: leaving calls refused loses cleanup, and dropping the bound lets one stuck script block exit.

The bound uses ITIMER_REAL, so I install a SIGALRM handler. Its branch only calls lua_state_interrupt(0), which ends the current call and leaves later ones alone. It gets SA_RESTART so a blocking read in teardown code resumes instead of failing. SIGTERM and SIGINT keep flags 0. A stop signal during tear-down also passes 0, so the next cleanup still runs. Tests should check three things. A looping teardown script is ended after the per-call bound and the next one still runs. Calls are refused once the total is spent. A second SIGTERM during tear-down ends only the current call.